When a card photograph smaller than the frame is enlarged by a fraction (say 5/3) by repeating pixels, some rows and columns get repeated once more than others. Strokes that were one pixel wide in the photograph end up one or two pixels wide depending on where they fall, and the recogniser then reads them as different letters. Lines read from such a picture should see strokes of like weight wherever they fall. Pictures that are not enlarged, or are enlarged by a whole number of times, should be read exactly as they are today.

The picture code already recognises enlargement. PixelRepeat compares neighbouring rows or columns and, once the repeated share passes the kRepeatedShare test, reports how many picture pixels stand for one photograph pixel. Skew and the other measures use this so they don't mistake the photograph's pixel grid for a pattern in the print. Nothing ever changes the pixels themselves, though. ReadCard passes the source picture straight into CardLineInput, so the recogniser gets the blocky enlargement as it is. For a whole-number factor that is harmless, because every stroke is widened alike. For a fractional factor, the runs of identical lines alternate between two lengths, and a single-pixel stroke takes one or two picture pixels depending on its position. That uneven ink is the cause of the misreads.

My plan is to find each axis's runs of identical lines and re-lay the picture smoothly along that axis. Each line takes its value from between the middle of its own run and the middle of the neighbouring run, weighted by its distance to each. That is linear interpolation between the photograph's own pixel centres, recovered from the picture alone. I could instead estimate the exact factor from PixelRepeat and resample the whole picture. The runs already give the true sample positions, though, so working from them avoids building up rounding error across a long picture, and it needs no guessed phase.

I only blend when it is needed. An axis where PixelRepeat reports 1.0 is skipped. On an enlarged axis, I count run lengths up to kMaxRepeat (3). If fewer than one in kUnevenShare (5) of those runs differ from the commonest length, the enlargement is even and left alone. Runs longer than kMaxRepeat are flat ground, such as blank paper, and not one enlarged pixel. They are neither blended nor used as a neighbour to blend toward, so a stroke next to margin doesn't smear into it. A line at the middle of its run, or with no short neighbour on the needed side, keeps its own value. The weight is computed in 256ths, with middles counted twice over so the arithmetic stays in whole numbers. Columns are handled first and then rows, and the row pass works on the already-smoothed copy. If neither axis needs work, the function returns an empty optional, so the caller can tell the picture was left as it was.

Elsewhere, the header gains the declaration and includes optional. ReadCard computes the smoothed picture once and captures it into the readLines lambda. It substitutes it for source 0, which is probably the untouched input picture, and leaves the other sources as they are. Marks and line boxes still come from the unsmoothed picture. That should be fine, because the smoothing moves no geometry.

Edge cases: a picture with no short runs at all gives an empty count, which I treat as even. Blending copies the input picture first, so every line reads the unmodified values. The denominator is the difference of two distinct run middles, so it is never zero.

The test should build a noisy photograph with one-pixel strokes at many phases. It should check that the photograph itself and a 2× enlargement return nothing. For a 5/3 enlargement, it should confirm that before smoothing the heaviest stroke carries nearly twice the ink of the lightest. After smoothing, the two should be within 5:4 of each other.